With a long spot list, every refresh of the main window is costly. Each time, it runs the local filter, then checks every filtered spot against every enabled alert for the Alerts Only list. The row highlight colours are worked out in yet another pass. Most spots have not changed between refreshes, so this work repeats for no reason. Refreshes should reuse what is already known about each spot. The visible result must stay exactly what a fresh computation would give after any change that matters: an edited, recoloured or disabled alert, replaced New Slot rules, or a spot record rewritten in place.

Today `listIndices` walks the spot list three times. One pass builds the filtered indices, one builds the displayed list from that under the pause and callsign-search rules, and one builds Alerts Only by calling `matchesEnabledAlert` against a fresh `alertSnapshot()` for every filtered spot. `alertHighlightColors` then rebuilds its own view of which slots are active and re-matches the spots it is given to find colours. Nothing carries over from one refresh to the next, so the alert matching, which is the expensive part, is repeated for spots whose result cannot have changed.

I want to keep, for each spot, two things: whether it matches an enabled alert, and its highlight colour. I also want one pass in `listIndices` that yields the filtered, displayed and Alerts Only lists plus the coloured rows. The hard part is invalidation. A remembered mark is only correct while everything it was computed from stays the same. That means the matcher, the enabled flags, whether the New Slot alert is on, its highlightRows and colour, and the New Slot rule set. I can tell the rule set changed from `newSlotRulesGeneration()`. The cache gets all of these as inputs each refresh and drops its marks when any differ. The spot itself is the other input. A record can be rewritten under the same id, for example after a DXCC lookup fills in `dxccADIFNumber`. So the cache has to be aligned with the current spots and has to notice when the spot at an index is no longer the one it remembered. That keying lives in the new cache type, which still needs writing and checking.

To make the cached and uncached paths agree by construction, I am splitting the colour logic out of `alertHighlightColors`. `highlightRules` computes the per-snapshot rules once: callsignActive, slotActive per slot, newSlotEnabled and anyActive. `highlightColor` answers for a single spot. The precedence stays the same: a callsign match wins and gives its colour only if that alert highlights rows; a New Slot match comes next on the same terms; otherwise the first active slot that matches gives its colour. `alertHighlightColors` becomes a loop over `highlightColor`, and the cache's compute callback uses the same function together with `matchesEnabledAlert(snapshot, …)`. One difference is that the New Slot configuration is now loaded eagerly in the rules rather than lazily on first match. I need that because its highlight settings are cache inputs. It costs one load per refresh.

On intake, `handleLiveSpot` already knows whether the spot passes the local filter. Calling `processSpotAlerts` reran the filter for nothing. I am splitting out `processPassingSpotAlerts` and calling it only when `passes` is true. `processSpotAlerts` keeps its filter check for other callers. The passing path also takes one `alertSnapshot()` and reuses its matcher and flags, instead of fetching the matcher and loading the enabled states separately.

Elsewhere, `ListIndices` gains a list of highlighted rows. A row goes on it only if it is displayed or in Alerts Only and has a colour, which keeps colours on Alerts Only rows that the search hides. `spotListsSnapshot` can take which lists a window needs, so a single-list window does not copy spots it will not show. The header declares the rules and marking structs and a mutable cache member, since `listIndices` is const.

The test should be a data-driven check. Refresh once, make one change, refresh again, and compare the Alerts Only callsigns and the count of coloured rows with what a fresh computation gives. The changes to cover are: nothing, an alert's modes edited, its colour changed, highlightRows turned off, the alert switched off, New Slot rules replaced, and a spot rewritten under its id with a different entity. Each of these but nothing exercises one cache input.